Two problems with the file dialogs. First, a filter whose caption already names its pattern, such as "VESK Project (*.vkp)|*.vkp", shows the pattern twice: "VESK Project (*.vkp) (*.vkp)". Second, when saving, a name typed without an extension is saved with no extension at all. The file then does not show up under the same filter when the user tries to open it again.

The save dialog should list each filter's patterns once. A bare name should get the extension of the filter the user chose, as desktop programs do. A caption in brackets that is not a pattern, like "Lotus 1-2-3 (WK1)", must stay as it is.

Today qtFilters splits the program's "Text|pattern|Text|pattern" strings into pairs and always writes caption, space, patterns in brackets. Many captions already end with their patterns in brackets, so the dialog shows them twice. The existing test even pins that wrong output. chooseFile calls the static QFileDialog::getSaveFileName and getOpenFileName. Those give me no place to set a default suffix or to react when the user switches filters, so whatever name is typed is what gets saved.

For the captions, I strip a trailing bracket group only when it looks like patterns: no nested brackets, and at least one '*' or '.' inside. That keeps "Lotus 1-2-3 (WK1)" intact while "VESK Project (*.vkp)" loses its copy before the real patterns are appended. I could edit every caller's filter strings instead. But the bar form comes from many places, and normalising here fixes all of them at once. I trim the caption first so trailing spaces don't defeat the match.

For saving, I build a QFileDialog myself. It uses AcceptSave and AnyFile when saving, and AcceptOpen and ExistingFile when opening, which matches what the static calls did. I give it the object name "fileChoice" so tests can find it. A small helper, filterExtension, takes the first single extension a filter names. It returns "vkp" for "(*.vkp)" and "dat" for "(*.dat *.txt)". It returns nothing for "*.*" or "*", so "All files" never forces an extension. I feed that into setDefaultSuffix at the start and again on every filterSelected. Since a native dialog may not honour the default suffix, I also pass the accepted path through withFilterExtension. That appends the selected filter's extension only when the path is non-empty and QFileInfo reports no suffix. A cancelled dialog, or one with no selected file, returns early and leaves the result unset.

Edge cases. A name with any dot-suffix, even one unrelated to the filter like "report.v2", keeps its name, which seems right: the user typed an extension. The extension regex allows only letters, digits and underscore, so odd patterns give no suffix rather than a broken one. Because filterExtension is defined after withFilterExtension, it has to be declared before it, and the header declares it. I also document both helpers there and update the qtFilters comment.

Tests: the old expectation of doubled patterns gets replaced. The new one covers a mixed list that includes a caption with patterns, a ready "Text (*.txt)" entry, a bare caption with two patterns, and the Lotus caption. It should also check filterExtension on the "vkp", "*.*" and multi-pattern cases. A further test should drive the real dialog: type a bare name, pick a filter, accept, and confirm the returned path carries that filter's extension. Message boxes that pop up during this should get an answer, probably No.